The command-line tool has no way to show the application tasks that a benchmark run records. Today it offers only run, sysinfo and help. On Linux there is no way to check from a terminal which windows the task manager sees, or which handles they get, without starting the full program. Please add a `tasks` command. It lists the visible titled windows, top first, with their handles, the same way a run records them. Add a `--all` option that lists the system processes instead: every titled window, including hidden ones. Any other option should be refused with the usual hint to see help.

The CLI's main function dispatches on args[0]. It handles "run" and "sysinfo" by building the real Linux services (paths, clock, system queries, TerminalDialogs) and calling a print helper. Anything it does not recognise gets the "unknown command" message and exit code 2. The task manager has only been driven by its own front end and by tests using FakeDesktop and MemorySettings. Now that there is an XcbWindowSystem that talks to a real X display, the CLI can build a TaskManager on it and print its view.

TaskManager takes a bundle of services: window system, settings store, dialogs, file dialogs, program starter and a message pump, plus vexo::appFolder(). The terminal needs none of the interactive parts. I add two small local classes. NoPrograms serves as both FileDialogs and ProgramStarter: openFile and saveFile return nothing, and startProgram returns false. NoPump has an empty yield(). A listing should not persist anything, so I use MemorySettingsStore instead of a file-backed store. To make that possible, I move the in-memory settings class out of the test support code into platform/MemorySettingsStore.h. The test header keeps the MemorySettings name as an alias, so existing tests are unaffected. TerminalDialogs still covers any message the task manager needs to show.

For parsing, the only accepted form is "tasks" with an optional single "--all". More than one extra argument, or one that is not "--all", prints "unknown option" with the last argument and returns 2, matching the unknown-command path. The exit status otherwise comes from printTasks, which gets both std::cout and std::cerr. That way a missing display, which XcbWindowSystem reports through unavailableReason(), probably ends up as an error message rather than a crash. printTasks lives in the new TasksCommand.h, and the usage text gains the tasks entry.

Tests should pin down XcbWindowSystem against real X servers, one with openbox and one with no window manager. They should cover top-level enumeration, titles including Latin-1 names, iconify and restore, and close requests for windows that do and do not take WM_DELETE_WINDOW. They should also confirm that MemorySettings keeps its old get and save behaviour. For the CLI, it is worth checking that "tasks --bogus" and "tasks --all extra" exit with 2.